Reading text and memo columns allocates a fresh string for every field of every record. Scans, snapshots and grouped ORDER BY reads therefore churn the heap. Converting code-page text to UTF-8 should be able to fill a caller's existing string, so buffers reused across records keep their capacity.

Today ToUtf8 builds a local std::string, reserves about a quarter more than the input and returns it. Callers like ReadText, and through them ReadColumn, hand back new strings per field, so each record walk allocates repeatedly even when the destination SqlValue already holds a big enough buffer. The cause is the return-by-value shape. I'll move the body into an appending variant that takes `out` by reference. I'll keep ToUtf8 as a thin wrapper over it so callers that want a value are unaffected.

Appending rather than overwriting lets memo text be built piecewise. It leaves clearing to the caller, so callers have to clear first when reusing. The reserve must become out.size() plus the estimate, or it would shrink the hint on a non-empty string. Callers elsewhere change with this: AppendText, ReadColumn filling a value in place, ReadGroup reusing rows, and a memoBytes_ scratch. A test should check appending onto non-empty `out` and mixed ASCII/non-ASCII runs.